In the grid window, right-clicking an area or industry code, or pointing at a product-line footnote code, never opens the footnote window. GridCellReference only records the text it would show and emits a signal, so users see nothing. The text should go straight to the shared footnote window and the window should come up. A code without a title should keep the window's current title. A right click on any other column should just bring the window back as it was left. Releasing the Footnote button should close the window.

Right now GridCellReference keeps an m_shown copy of the last ReferenceText and emits footnoteShown through a private show(). It also fills in a missing title from m_shown and re-emits m_shown when a right click lands on a column with no reference. The "already showing this footnote" check in pointerOver also compares against m_shown. Nothing I can rely on turns that signal into a visible window, which is why the feature does nothing. The footnote window, frmFootnote, already holds its own display state (DispCanvas, DispTitle, DispFile) and has showWindow and unload. Keeping a second copy here is redundant and can drift out of sync.

So I'll drop m_shown, the signal, show() and closeWindow(), and write to frmFootnote directly. On a right click with a text, I set the canvas and file and set the title only when it is present. Then I call showWindow whether or not there was a text. That covers the "another column shows it as left" case without a cached copy. pointerOver compares against frmFootnote::DispTitle() and always sets the title, since a footnote text probably always carries one. The header loses shown(), closeWindow() and the signals section. GridViewCommands::footnoteClicked calls frmFootnote::unload() instead of closeWindow().

The test should check that a left click creates no window. After a right click, instance() should be visible with the expected canvas, title and file. A right click on ST should keep the window visible. Releasing the Footnote button should leave the window absent or hidden.